The plain message boxes (critical, warning, question, information) still open as the toolkit's stock boxes. On the touch screen their text does not follow the application's font size and their buttons are too small to hit reliably with a finger, so they look and behave unlike the rest of the program. The yellow styled box has its own inline look, with no font size set for its text. Plain boxes should share one look with the program: text in the application's font size, clearly readable against the background, and finger-sized buttons. Button order, default button, Escape and the returned answer must stay as they are now.

Today plainBox first asks the installed handler through intercepted(). If no handler answers, it hands the call to a function pointer of type StandardBox, which is QMessageBox::critical, warning, question or information. That static call builds and runs its own box inside the toolkit, so I never get hold of the widget and cannot style it. msgBox is different: it already makes its own QMessageBox and sets a long inline style sheet with a yellow background and grey buttons. That sheet sets no size for the label text, and that look exists only in that one place.

To style the plain boxes I have to build the box myself. That means I must copy the choices the static call makes, or the answers callers get back will change. The toolkit adds one button for each set bit of the buttons mask, from FirstButton to LastButton. Only the first match becomes the default: the button equal to defaultButton if one is given, otherwise the first button whose role in the dialog button box is AcceptRole. When exec() returns -1, the answer is Cancel. Otherwise it is standardButton(clickedButton()). I take the QDialogButtonBox with findChild. If it is somehow missing, the AcceptRole test fails and no default is set, which beats crashing. Once a default exists, the loop skips the default check but still adds the remaining buttons.

I choose this over setting a sheet on the parent or on the application. A sheet there would reach every dialog, and for boxes with no parent it would not work. I also choose it over keeping the static calls and styling the box afterwards, which has no hook. Instead I put the look into one function, styleMessageBox(box, styled), in the dialog style code. It takes one sheet template with two fillings. The styled form is the yellow box with 14pt grey buttons, as before. The plain form uses the window palette with no border, black text on white buttons, a 20px font, a gray 1px border and 5px padding. Both forms set the label text to the application font size, read as points when pointSizeF() is positive and as pixels otherwise. Both give the buttons a minimum width and a yellow pressed state. msgBox then calls styleMessageBox(box, true) in place of its inline sheet, so the yellow box now also gets the application text size and rounder corners.

Order matters. I apply the sheet right after constructing the box and before setIcon, setText and addButton. That way every label and button the box creates picks up the sheet when it is made, so I don't depend on polishing it again later. reactivateWindow(parent) still runs after the box closes, and the handler check still comes first, so tests that install a handler see no difference.

The four wrappers lose their function-pointer argument and pass only the icon kind. The StandardBox type goes away. The input-panel work elsewhere in this round is separate and needs nothing from this file.

A test should open a real box of each kind over the main window, in both the styled and the plain form. It should measure the grey contrast between the label's text and its background, and the shared contrast helper suits that. It should also check that the label font follows the application font and the buttons are at least the minimum width. Separately, it should check that the default button matches the old rule with and without an explicit defaultButton, and that Escape still gives Cancel.